"Nächster Schritt" (F8) gives the whole step away at once: technique, cells, digit. A player who only wants a nudge gets the full answer. Hints should come in stages. First name only the technique and where to look, for example "Versteckter Single in Block 1." with a question whether to show more. Only then show and explain the step, then apply it. Screen-reader users must hear each stage.

The Orca test NaechsterSchrittWirdVorgelesen presses F8 and waits for the box that ends in "Schritt ausführen?" and mentions "Schwierigkeit der Aufgabe". After that it expects the cell to be read again. Once F8 first opens a place-only box, that wait no longer matches. The first box now reads "Versteckter Single in Block 1." and then "Mehr zeigen?".

I mark the ear (ohr.markieren) and press F8. Then I wait for "Mehr zeigen?" and check that the place text was spoken. I mark again and press Return to accept the default answer, which should be "Ja" and lead straight to the step box. The rest of the test stays as it is. It pins down that the screen reader speaks each stage's box, place first and then step. Marking between stages stops the second wait from matching speech left over from the first box. The comment above the test needs rewording to describe both boxes.